The change journal window shows examinee states as raw codes, for example "状态 0→1". People reading it have to know what each code means. The window should name states instead, as in "状态 专业未定→预录取", arrivals included. Export and command-line output should keep the codes the journal actually stores.

Today JournalEntry::changeText() quotes every column value as stored. The state column, which is column 0 of the journal, therefore comes out as a bare code in every consumer, and ChangeJournalModel's ColChange shows the same code-only text as export does. The fix is a presentation choice per caller, not a change to what the journal stores. I'll give changeText a mode parameter that defaults to codes, so existing callers stay unchanged, and have the model ask for names. Translating in the model instead would mean re-parsing formatted text, which is worse. The name comes from examineeStateLabel. If that returns empty, or the value is absent, I fall back to the quoted code, so an unknown code still shows up.

The translation has to apply in both the arrival/departure branch and the changed-columns branch. That needs the catalogue include. The window test should check that a state change reads "状态 专业未定→预录取" and that an arrival starts with "新增 (状态 专业未定 ". It should also keep the existing "锁定 0→1" check, to prove other columns still show codes.